Copying a field value from the breakout panel gives "ú" characters wherever the record has blanks. Blanks should still show as "ú" so they can be counted. The held and copied text should be the record's own, with real spaces, so a pasted value matches the file.

Today TfmMain::AddFieldRow replaces each space in the field value with VisibleSpace (u'\u00FA') before calling SetText. So FText in TFieldValueView already holds the marks, and anything that reads it gets "ú" instead of blanks. That includes Copy and probably Text() for its callers. The substitution belongs in the display path. I move VisibleSpace into TFieldValueView as a public constant, add a static ShownForm that replaces spaces in a copy, and apply it only in paintEvent to the slice FText.mid(FFirst, ShownCount() + 1). The replacement is one character for one, so pitch-based positions, the cursor, and selection offsets stay valid. AddFieldRow then passes Field.Value.toString() unchanged.

Making ShownForm public and static lets tests check the displayed form without painting. The existing test's expectations on Text() need to become ShownForm(Text()). ShortAndUnknownLines should now expect raw spaces. A new check should select a value with blanks, press Ctrl+C, and confirm the clipboard holds " 12 ".